When the player loads a savegame, the load visibly waits while the open dialog is torn down (its folder model, its watcher, its settings written back). The load should go ahead at once, with no dialog left over afterwards and a fresh dialog on the next load.

Today OpenDialogAdapter::Execute builds an OpenDialog on the stack and runs it. Its destructor runs before Execute returns, so the load in btnLoadClick waits for the folder model, the watcher and the settings write-back to go away. I want the dialog's death deferred until the window has painted the loaded game. So I allocate it on the heap and reparent it to nullptr, which keeps it hidden and stops the next run or a findChildren from seeing it. It is held in retired_ and reset through AfterPaint::Run, guarded so that only the same dialog is dropped. A plain deleteLater is the other way the code suggests, but it does not promise the paint comes first. One edge case: while the hidden dialog lives, the main window is not made active again by itself. Later message boxes would then take no focus from the turn edit, so I call QApplication::setActiveWindow myself. The comment in btnLoadClick and the class comment have to be updated to match.

The test should load once and wait until no top-level QFileDialog remains. Then it types the first name again, loads again, and checks that LoadedFile matches. After that, with QTRY_COMPARE, the count of top-level QFileDialog widgets must come back to zero.